Today the listing of colord's display devices gives only each device's output name (its XRANDR_name). An output name alone cannot tell us which physical monitor the desktop's output shows, so matching Qt screens to colord devices falls back on guessing from names and sizes. Desktop colour daemons also store the MD5 of the output's EDID on the device, under OutputEdidMd5. The listing should return that alongside the output name, empty where a device carries none. It must keep colord's order, keep skipping display devices without an output name, and keep the same outcomes and failure handling.

Right now ListColorManagerDisplayOutputs walks colord's devices, asks each for its Kind, and for the "display" ones calls DeviceMetadata with "XRANDR_name". DeviceMetadata is a thin wrapper: it fetches the whole a{ss} map through DeviceMetadataMap and then picks one key with MetadataValue. If I wanted a second key, I could call DeviceMetadata a second time with "OutputEdidMd5". That would be a second D-Bus round trip per device, though. It would also open a window where the device disappears between the two calls, which means two IsGoneObject checks and a pair of values that might not belong together. Fetching the map once and reading both keys from it is simpler and more correct. Once that is done, DeviceMetadata has no caller left, so I will remove it and its forward declaration rather than leave dead code behind.

The result type becomes a small struct in the header holding the output name and the EDID MD5. It gets a defaulted operator== so tests can compare vectors of it directly. MetadataValue already yields an empty string for a missing key, so a device without OutputEdidMd5 (a virtual monitor, or a daemon that read no EDID) simply gets an empty edidMd5. The existing rule stays the same: a device whose XRANDR_name is empty is skipped. A missing-object error on the metadata call still means the device went away mid-listing and is skipped. Any other error is still returned through Refused. I will rename the error variable to metadataError because it now covers the whole map, not just the output.

Callers need updating. The screen-matching code is probably where the MD5 pays off: it can compare the MD5 against an MD5 of each screen's EDID, case-insensitively, since the header documents lower-case hex while our own digest might differ in case. There is also a cached copy of the listing that the worker keeps. It will probably need to carry the new type too, and anything that reads it needs a look.

The colord test should pin down three things. A device created without the key lists as {"SIM-1", ""}. A device created with OutputEdidMd5 set to a known 32-character hex string lists with that exact value. After the worker's refresh, the cached listing holds the same pairs. Because colord's order isn't something to rely on across devices, the test should sort by output name before comparing.